Today the only way to get new winning numbers into the draw book is to find a CSV file yourself and run `import 3|4 FILE`. Users want a single command that brings a game's history up to date without that manual step. With no options, `update 3|4` should fetch the latest results from the default source. `--url` should let them point at another source. `--bundled` should import the history that ships with the program, for use offline. The result should print as one line, as `import` does. A download failure should get its own exit code so scripts can tell it apart from a refused file or a database problem.

Right now `Import` takes two words, calls `ImportDrawFile`, and then switches on the `ImportOutcome`. On Imported it prints `ImportSummary` and returns `Done()`. On Refused it returns the report. On Failed it returns `StoreFailed` with the error. A new `update` verb has to answer in exactly the same way once it has something to import, both for the bundled file and for a downloaded feed. So I'm moving that switch into a helper in the anonymous namespace that takes an `ImportResult` and the output stream. `Import` shrinks to one call into it, and `Update` reuses it instead of keeping a second copy of the three-way mapping.

`Update` works on a copy of the words, because `TakeFlag` and `TakeOption` take their arguments out of the vector. It takes out `--bundled` and `--url`, then expects exactly one remaining word, the game. Passing both `--bundled` and `--url` is a usage error, since they name different sources. For `--bundled`, the path is `call.bundledDir` plus `BundledHistoryFileName(game)`, so `Invocation` needs a `bundledDir` ending in a separator. That means threading it through `RunCli` and `Dispatch` from `main`, using the executable's directory. Without `--bundled`, the source is the given URL or `DefaultFeedUrl(game)`. I check it up front with `FeedUrlProblem` and report anything wrong as a usage error prefixed with "--url: ", so a bad URL never reaches the network code.

`UpdateFromFeed` returns a `FeedUpdate`. When its outcome is NotDownloaded or Canceled, nothing reached the database. I return `kExitDownload` with the feed's message, which keeps the exit code separate from import refusals. Any other outcome carries an `ImportResult`, and I hand that to the shared helper. `ImportRead` has to become public in the import module, probably so the feed path can feed its parsed CSV through the same refuse/create/store steps. The usage text and the verb table also need the new entry.

Tests should pin down several cases. `--bundled` together with `--url` is a usage error. A missing game word or an extra word is a usage error. A malformed `--url` is rejected before any download. `--bundled` reads the file from `bundledDir` and prints the summary. A download that fails or is canceled exits with `kExitDownload` and leaves the database untouched. Finally, `import` must behave exactly as it did before the switch moved out of it.